PC datalogging does not cover older units that speak the legacy protocol. When one of these units is connected and logging is switched on in the datalog settings, the log should behave as it does for the older software. The log name is the model alone, for example "KT-740". A line is written every "save rate" accepted status frames, in the legacy column layout, under a header giving the model and firmware version. The status panel reads "PC Datalog ON" or "PC Datalog OFF". Turning logging off stops new lines. The file must still open cleanly in our own datalog reader.

The datalog window tests so far exercise the settings dialog and the file naming, including the case where a cancelled settings dialog still renames the log. I don't trust the present logging path to handle a legacy unit the way the older software did. It probably assumes the Modbus-identified device: its naming, its sampling cadence, its column set. The legacy monitor fills its own status state and frame counter. So logging has to hang off accepted legacy frames and not off the Modbus poll. The name needs the bare model, and the header and columns need the legacy layout.

I'd rather count frames than use a timer. The spec is "a line every save_rate accepted frames". A timer would drift against the unit's actual frame rate, and the line count would stop matching what users saw before. The stored "FileName" should be just the model, so the dated file comes out as today's name built from "KT-740". The header line is "Data File for KT-740, Firmware Version: 10" after a UTF-8 BOM, with CRLF endings. The column header starts with "Time", "GF Time (s)", "GF Setting (%)". The datalog_P label has to follow the enable checkbox on both ON and OFF. On disable, the file has to stop growing immediately, and no further frames may append.

For the test I use the simulator in legacy mode and connect through its legacy device. I start the legacy monitor directly instead of waiting for Modbus identification to time out. Then I wait for "ONLINE" and for the window to report a legacy unit. Frame timing isn't exact relative to when I sample the counter, so I give the lines-versus-frames check a tolerance of one either side of framesSince / 2. That pins the save rate of 2 without flakiness. After enabling, I check the stored FileName and the panel text. I wait for at least three data lines, then compare against the packetCount delta since enabling.

The test should also confirm that readDatalogFile parses the result with zero skipped lines and exactly one header block, so the legacy layout stays compatible with our reader. The messages list should stay empty. Last, I disable logging through the settings dialog and check "PC Datalog OFF". I snapshot the file, wait for at least four more frames, and require the contents unchanged. With a save rate of 2, four frames would have produced two lines if logging were still running.